At present the link engine's finished event only reports a bare operation number and a success flag. Everything that should happen afterwards, such as taking in a read image, decoding the information area or telling the user about a partly written radio, is left to whoever listens. The wanted outcome is one shared completion step that both the GUI and the CLI run, so the outcome is handled the same way everywhere. This end-to-end pty test, which writes through the editor windows and reads the values back, should go through that same step and follow the new reporting.

This test fixture sets `engine.events.finished` to a lambda taking `(int, bool)` that only records `ok`. It checks the end state with `engine.kind() == kLinkNone`. The engine is moving to a `LinkOutcome` value with an `operation` of type `LinkOperation` and a `success` flag. The work that follows a read (unpacking the image, marking the document as new.dat, keeping a backup, telling the user the read is done) is moving into `CompleteLinkOperation`. So if the test only records the flag, a read no longer lands in `ctx`. The read-back half of this test would then compare the reopened windows against a stale document.

So the handler calls `CompleteLinkOperation(ctx, outcome, {})` before it records `outcome.success` and quits the loop. Empty hooks are fine here, because the test reopens its windows itself after the read. Both `kind()` comparisons become `LinkOperation::None`. The test also needs the `app/LinkCompletion.h` include. The other pty and fake-transport fixtures change the same way. What the test should pin down is unchanged: after a write, a fresh document and a read, the reopened windows show the same values. That now holds only because the shared completion path took in the image.